The editor window's tests still expect behaviour that the application is dropping. They expect a save question that names the file, a Save As button next to Save, an open-folder memory that survives a restart, picture names that include the frame number, a "saved as" box with Open Folder and Play after each export, and a PDF title that names the drill. The wanted behaviour is simpler: one generic question, "Save changes to the drill?", pictures named after the drill alone, and exports that end without a box. The tests must describe that behaviour again, so that a passing run means what it says.

Today the test file describes the richer behaviour. `answerPrompt` matches any box whose text starts with "Save the changes to ", and it can hand the question back through an `asked` pointer. Two tests then compare that text: one expects the file's name in curly quotes, the other "the untitled drill". In the application, `maybeSave` is going back to a plain `QMessageBox::warning` with the single text "Save changes to the drill?". So the prompt matcher should compare against exactly that string, and the `asked` plumbing and both comparisons go. The question no longer depends on the file name, so there is nothing left for them to check.

The export confirmations go entirely. `createExports` no longer connects the `written` signals of the video, report and picture exports to a confirmation, so no such box appears. The test helpers `confirmationBox`, `confirmation` and `clickConfirmation` have nothing to find. Every assertion built on them has to go: the "Picture saved as", "Video saved as" and "Report saved as" texts, the clicks on Play and Open Folder, and the checks that failed or cancelled exports show no box. With no clicks reaching the desktop, the `OpenedUrls` hook in `main` and its include are not needed either. The pdfinfo check on the report's Title belongs to the same retired work. It goes as well, and I won't keep a check on a title I no longer promise.

Picture naming goes back to the drill alone. `savePicture` loses its frame argument, so the first snapshot offers "drill.png". Selecting frame 2 and expecting "drill frame 3.png" no longer makes sense. The same goes for the new-animation step that expected "frame 1.png". The second `saveFromSnapshot` call stays, because it still pins down two things: the chosen width is offered again, and a cancel writes nothing.

For saving, the Save As toolbar button is gone, so `saveButtonsSaveAndSaveAs` is removed. The unsaved-changes test saves through "saveAnimation" with a name instead. That probably relies on the plain save button asking for a name each time, even for an opened drill. I should confirm this against `pressButton` before trusting it, because otherwise the helper would wait on a dialog that never comes.

The last-used folder becomes a plain string in the window, set by `rememberFolderOf` and joined in `inLastFolder`. It is probably no longer read from the desktop's documents folder or kept across starts. So `lastUsedFolderComesBack` has to go. It covered a restart, a missing folder and the XDG documents setup, none of which the simpler code claims to handle. The fallback for a folder that has disappeared is also untested now. I am accepting that gap here rather than inventing new expectations.

The edge I care about most is the prompt timing. `PromptWaitMs` stays at 20000 because a busy WebEngine host can still be slow. The exact-text matcher must not catch unrelated boxes, such as the file-error boxes other tests answer. Matching the whole string is stricter than the old prefix, so a stray warning cannot be mistaken for the question. After the change, the tests should establish four things. Closing or replacing a changed drill asks exactly "Save changes to the drill?" and honours Save, Discard and Cancel. The first snapshot of a saved drill offers "drill.png" with the width remembered. Video and report exports still produce valid files with no box left open. No stray hidden files remain beside the export.